The embedded engine's Oracle dialect does arithmetic with SQLite's own numbers. Large or very precise literals are quietly rounded to doubles. Multiplication is not exact, and only division and addition get any special handling. A literal too big for Oracle (magnitude above 125) raises no ORA-01426, and one the engine cannot hold exactly gives a silently wrong result instead of a refusal. A ROWNUM bound like `ROWNUM < 2.5` or a huge value goes through `stoll`, which can misbehave. Statements should compute in exact decimals as Oracle does, or be refused clearly.

Today `rewriteLevels` calls `rewriteDivision`, which turns `a / b` into `a*1.0/bm_divisor(b)`. That still leaves SQLite doing floating-point math, and `*` is left untouched. The engine now has exact decimal functions (BM_TIMES, BM_DIVIDE) that the dialect can target. So I am replacing the division rewrite with `rewriteMultiplication`, which chains `*` and `/` left to right into nested calls. It keeps the order after `rewriteAddition`, so a term's calls nest inside the sum's. The header declaration changes to match.

Literals are the other gap. Exact functions cannot help if SQLite has already rounded `123456789012345678901234567890` before they see it. So `translateStatement` needs to inspect every Number token right after its PL/SQL check, before any rewrite runs. It parses each one with `literalNumber`, which raises ORA-01722 on a malformed token. If `magnitude()` exceeds 125 it throws ORA-01426, and if the value is not `carriable()` it refuses with OracleNumber's cannot-hold message. I considered doing this check inside the level rewrites. A single flat pass over the tokens is simpler and sees literals at every nesting level.

One exception matters. A number right after `ROWNUM <`, `<=` or `=` is never handed to SQLite as a value, because row limiting consumes it. So I track the two previous significant tokens, skip trivia, and exempt that position. The row-limiting code must then read the bound through `literalNumber` rather than `stoll`, and it has to handle fractions: `ROWNUM < 2.5` keeps two rows, and `=` matches only exactly 1.

Tests should pin down several cases. An overflowing literal should be rejected with ORA-01426. An over-precise one should be refused. Fractional and huge ROWNUM bounds should limit correctly. Mixed `a * b / c` chains should evaluate left to right.